The desk tests run each body on the embedded SQLite files and, when make test has started its server, on PostgreSQL. SQL Server is never exercised, although the desk speaks T-SQL to it in production and the drivers for it are real. On a build machine with Python, I want the same desk tests to also run over SQL Server's wire protocol, served by a scripted responder backed by the embedded files. Registration and delivery over that path would then be checked, not assumed, with no real SQL Server needed.

Right now the Backend enum in the test support header has only Embedded and Postgres. DeskFixture keeps a PostgresTestDatabase for the second case, and its comments say statements go in the desk's T-SQL through HALDOR's connection. There is no SQL Server case. The fixture already keeps demo::Files and demo::ConnectionStrings, and pointAt takes three connection strings, so a SQL Server backend mostly needs those strings to point at something that speaks TDS.

I plan to add a third value, SqlServer, and have the fixture own two TdsResponder processes, one for HALDOR's file and one for MIRVA's. MIRVA's attaches HALDOR's file so it can reach the delivery table, much as public is shared on PostgreSQL. The header includes the responder's header from the ODBC test tree. I'm reusing the existing responder instead of writing a new fake driver, so the bytes go through the real client stack. reachableBackends adds SqlServer only when python3 and the script can be found, and not on Windows. backendName gets a readable label. The destructor stops MIRVA's responder before HALDOR's. I also reword the execute comment, because on SQL Server the statements go to HALDOR's database file directly, not through T-SQL on a connection.

For edge cases: if a responder fails to start, its port is not positive, so the fixture should warn loudly. giveMirvaItsOwnDeliveryTable needs its own branch that creates tbVelunas in MIRVA's file, where it is found before the attached one. Tests should confirm that every desk body passes under the SQL Server label, including the case where MIRVA has its own delivery table.